The instantiate_helpers pass still has pending placeholders for `__ormik_vjp__` and `adapt`. Any program that differentiates through a helper or adapts parameters with a named helper cannot get through helper instantiation. The pass should handle both. When a vjp is given a lambda, the lambda body should become its own instance of the current definition. That instance takes the values the lambda reads as leading parameters and the point as its last parameter. A named helper definition should be replaced by its instance, and a local function should stay as written. Argument-count errors should match the other passes.

Today the primitive table for InstantiateHelpers maps `__ormik_vjp__` and `adapt` to `pending<...>` entries. The shared rules in the common vjp and adapt code already serve the TypeChecker, AddCasts and Mapper. This pass is the only one that does not take part. Because both primitives fall through to pending, no program that uses them can be instantiated. I plan to wire real handlers into the table, `instantiate_helpers_handle_vjp` and `instantiate_helpers_handle_adapt`, and build them on the common rules so the argument checks and messages stay the same across passes.

For vjp the hard part is the primal. A lambda cannot survive past this pass. Its body has to become a HelperInstance named like the others, using the definition name and the counter (for example "main__vjp_primal__1"), and the counter goes up by one. The lambda may read outer values. Those become capture parameters placed before the point parameter, and the call site passes them as arguments ahead of the point. That is why I expect the term "__ormik_vjp__(main__vjp_primal__1, y, s, c)". Not every free name is a value, though. Names whose scope type is a Pi or U, and names in the definitions table, are reached by name from the body and are not captured. Names missing from the scope are skipped as well. The free-name set comes out in byte order, which gives a deterministic capture order: z and a come out as (a, z, s).

I also want the primal check to refuse a lambda that does not have exactly one parameter, with a LambdaArityMismatch error. Normally the handler's check of f catches this first. Calling the primal builder directly should still get its own message, and the counter must not move, because the check comes before the name is assigned.

When f is a name rather than a lambda, I resolve it through a call: a helper definition becomes its instance, for example main__g__5 with signature (x: f32) -> f32. A local function such as h is its own primal and creates no instance. This edge case needs attention: a literal point gets folded into the instance call, so the primal ends up with zero arguments and we fail with "`__ormik_vjp__ primal` expects 1 arguments, but got 0". A function name whose type is not a function, such as y: f32, should also fail.

For adapt, a named helper definition is replaced by its instance for the leaf types, and the counter goes from 4 to 5. Primitive names and local functions stay as they are and create no instance. Any other term, such as a lambda, is copied unchanged by `instantiate_helpers_adapt_leaf_helper`.

The test support needs three helpers: `make_definition`, `definition_type`, and `instantiation_state` (with definition "main" and an optional starting counter), which also means including memory and vector. The tests should pin down several things. The arity errors for two and four arguments should match the other passes. The captured parameters and their order should be checked, along with the primal's name, counter, signature, type table and source location, and the fact that its body is exactly the lambda body. The named and local function paths should be covered, and so should the literal-point and non-function failures.